On Windows the program always behaves as portable, even when it is installed under Program Files. A Windows installation puts the picture file beside the executable, and our layout rule takes a picture beside the program to mean "portable". So the settings go into the program's own folder, which ordinary users cannot write. An installed copy in Program Files should count as installed. Its settings should go to the user's roaming application data, and the picture should still be found beside the program. Linux behaviour must stay as it is. A folder whose name merely begins like a program folder must not be mistaken for one.

Today ResolveLayout decides the layout from two existence checks. If the picture is not beside the program and the data folder exists, the layout is installed and PictureFile points into the data folder. Otherwise it is portable and PictureFile is the path beside the program. On Windows the installer places the picture beside the executable, so the first check fails. A copy in Program Files is then treated as portable, and its settings land in a folder the user may not write.

I don't want permissions to decide this. The header stresses that root and users get the same answer, so probing for writability is out. Instead, TEnvironment gains a list of system program folders, supplied by the platform layer: Program Files on Windows and nothing on Linux. A program folder inside one of them makes the layout installed. The picture decision stays separate. The shared data path is used only when the old condition holds, and otherwise the path beside the program is used. That is why I split the result into a shared flag and a systemPrograms flag rather than reusing Installed for the picture choice.

Containment needs care. A plain prefix test would put "/opt/vx" inside "/opt/v", so I normalise both paths with lexically_normal and generic_string and strip trailing separators, keeping a lone "/". I then require either equality or a '/' at the boundary. When the root itself ends in '/', as a bare "/" does, that slash already marks the boundary. Windows compares file names without regard to case, so on _WIN32 I lowercase ASCII letters before comparing. An empty root counts as matching nothing. Since ProgramFolders defaults to an empty list, existing brace initialisers of TEnvironment keep working.

CurrentLayout must pass the list from the platform layer. Tests should pin down two cases. A picture beside the program plus a root of "/opt/" makes the layout installed, with the picture beside it and the settings under the configuration home. A root of "/opt/v" does not capture "/opt/vx/bin".